Two statements in the IPC invoke parsing and routing code run past the project's line-length limit, so the formatter check flags this file. I want them wrapped to the house style so the check passes, with no change in behaviour.

Two lines are too long. In `parse_invoke`, the `key` comparison puts its condition and the `return std::nullopt` on one line. In `IpcRouter::handle`, the assignment to `args` holds the whole ternary: it yields "{}" when the args are null, and otherwise the result of `dump` with the replace error handler. Both go past the configured column width. Nothing is wrong with what they do; the problem is purely layout.

The least risky fix is to wrap them the way the formatter would. The `return` moves onto its own indented line under the `if`, without adding braces. The ternary moves to a continuation line after `args =`. I won't refactor anything, for example pulling the dump into a helper or splitting the condition into named booleans. That would touch logic in code that compares the key and decides which args reach `commands_`, which is more change than a line-length fix needs. No tests need to change, since behaviour is the same. The existing invoke and routing tests should still pass unchanged, and the formatter check should now be clean for this file.